The macOS device map pulls its device list and device names through callbacks it keeps from its owner. So it cannot be driven or tested without a live platform source, and on connect or disconnect it must ask for a device's name, even just after the device has gone. Callers should instead hand the map the current devices, and the name that goes with each event.

Right now `CMacDeviceMap` holds an `SSource` bundle: the URI prefix, the manager name for logs, a `list` function and a `nameOf` function. `Scan()` calls `list()`, copies the results into a map keyed by uid so that it reports in unique-id order, and enters each device. `OnConnected` and `OnDisconnected` call `nameOf(uid)` to build the record they log and pass to the observer. On disconnect that lookup probably goes back to a system that no longer knows the device. The stored `std::function`s also tie the map's lifetime to whatever they capture. The event source already has the name when it fires, so it should pass it in. I will drop `SSource` and keep only the prefix and the manager name, as two const pointers. `Scan` takes a vector of {uid, name} pairs, and the two event handlers take the name as a second argument. I could keep `SSource` and add a name parameter only to the handlers, but then `list` stays as a callback and the coupling stays too.

Some edge cases. If the vector repeats a uid, the last name for it wins, and reporting stays in uid order. The prefix and the manager name are stored as raw pointers, so they must outlive the map; string literals do. Every owner that builds an `SSource`, and any test that does, needs to be updated. Tests should pin down four things: unsorted input comes out in uid order, the caller's name reaches the observer, the caller's name appears in the log line, and `Find` still throws naming the manager and the URI.